The benchmark's one-year and five-year child processes are not reliably held on the same core. On a shared machine, a core runs a process up to half again slower while another process uses its twin. If the two sizes' processes land on different cores, the growth ratios measure the cores as much as the data size, and growth rows can flip between runs. All children should share one core.

Today main calls pinToOneCore only late, right before keepFreedMemory and thirtyBrands. By that point the children that time one and five years of data have already been launched and their load and save ratios computed. The comment above that call says the thirty brands run "on one core as the children are", but nothing earlier in main puts this process on one core. So if the children are held on one core, it is probably by some other means, and they may not share the same core. On a shared machine, a core whose twin is busy runs a process up to half again slower. Five-to-one ratios taken across two different cores would then reflect core load as much as data size.

The fix is to pin the parent right after QCoreApplication is built, before the clock is set and before any child is started. The children probably inherit the affinity mask, so they start on this core and stay there. This is simpler than pinning each child to a chosen core. The thirty-brands part is still covered, since the pin now applies to the whole run, and the later call and its comment go. I also want to check that pinToOneCore picks the core the process is already on and that children really inherit it. A check worth doing is that growth rows stay steady from run to run. I also tidy the neighbouring comment about the process count.